Documentation pictures of the device browser window have to be captured by hand today. We want a command-line way to start the program, let it run long enough for boxes to report and the list to fill, save the window to an image file, and then exit. A failed write should report an error and return a nonzero status. The usage text should describe the option.

ParseMainOptions walks the arguments with the take helper. It knows "/TEST", "--interface" and "--boxes-file", ignores anything else, and fails with a message when a value is missing. I add "--screenshot" the same way. A missing file name fails with its own message, and the value goes into a new ScreenshotFile field on TMainWindowOptions. Reusing take means the option probably also accepts the "=" form, as "--interface" does, and it matches how the other errors read. MainOptionsUsage gets a new line: the window is saved as PNG after 4 seconds, then the program quits. The header comment listing the options also needs updating.

The capture itself belongs in main, not the parser. After show(), a single-shot timer grabs the window, saves it, and exits the loop. If the save fails it writes an error and sets rc to 1, and that rc has to survive whatever app.exec returns. Tests should pin down three things: the value is parsed into ScreenshotFile, a bare "--screenshot" fails with its message, and leaving the option out keeps ScreenshotFile empty.